When a picture document has one picture window and a spectrum window open, the picture window is titled "wave.bmp:1", as if there were two views of the picture. The spectrum window keeps its own title, "Spectrum of wave.bmp", and should not count toward the numbering. Only picture windows should be numbered, so a lone picture window is titled just "wave.bmp".

Right now UpdateTitles walks every window from WindowsOf(document). Any window whose widget has a non-empty windowTitle keeps that title, but the choice between the plain title and the "name:N" form still depends on windows.size() and the index i over all windows. So a spectrum window counts toward the total and also takes up an index. With one picture window and one spectrum window, the picture gets ":1". If the spectrum window comes earlier in the list, the numbering of the pictures would also start at ":2".

I'll split the work into two passes. The first pass gives self-titled windows their own title and collects the rest in creation order. The second pass numbers only the collected windows, based on their own count. I could also subtract the self-titled count inline, but that would still leave gaps in the indices, so a separate list is cleaner. Edge cases: a document with only a spectrum window leaves the list empty, and only the self-titled window gets a title. Two picture windows plus a spectrum window give ":1" and ":2". UpdateFrameTitle is still called afterwards, as before. The existing test that expected "wave.bmp:1" alongside "Spectrum of wave.bmp" now needs to expect "wave.bmp". The spectrum window's title should stay asserted as it is.